After a right-to-left letter, blanks and punctuation that are followed by a tab are laid out as left-to-right, even when digits or more right-to-left text come after the tab. A tab should be as neutral as a blank, so such runs should stay right to left.

At present, `LineWalk::goesRightToLeft` scans forward from i and stops at the first character that is either a tab or not neutral. A tab always makes it return false, so whatever lies past the tab never counts. Neutrals before a tab then take the line's direction, even when the next strong character is a European digit or starts an island. That contradicts treating the tab as a neutral separator. The old comment's "even after a tab" wording also suggests the intent was never to let a tab decide the outcome.

I will drop the special case so that the loop skips over tabs and decides on the first non-neutral character. This relies on `isNeutral` already reporting a tab as neutral, which probably holds given the old explicit check, but I need to confirm it. The new comment says only the blanks right before a tab go with the line. If that rule is not already enforced by the caller, it has to be handled there, since this function now looks straight through tabs. A test should cover four cases after a right-to-left letter: blank, tab, digits; punctuation, tab, right-to-left letter; blank, tab, left-to-right letter, which still gives false; and a line that ends in a tab.